The test for a waiting create covers only names written through the same handle. A write of a saved name through another handle, in another directory, is not covered. It should also be held behind the waiting create, so a reordering regression cannot slip through unnoticed.

AWaitingCreateIsMadeBeforeAnythingElse saves "refused.dat", writes it through h_ (a pointer-holding object that Write refuses with 0), saves "last.dat", and after Start expects IdIn to be 0 for both. That proves that nothing queued after the waiting create gets made on that one handle. It says nothing about a second handle. A write of a saved name through a different handle, in a different directory, might be treated as unrelated and made ahead of the waiting create.

I extend the same test instead of adding a new one, because the setup and the Start that ends with the create waiting are already there. I open a second handle with files_.Open, make and enter "InBox", save "mine.dat", and write a plain wm::DictObject through it. I assert that the write returns 1, so the test fails at setup if that path breaks. After Start, IdIn("mine.dat") should be 0, like the others. Whether the service code itself needs changing still needs a look.